The player's counter beams don't behave as beams. When the counter fires, the beam launchers keep getting restarted every update, like streams of bullets. Each counter beam launcher should fire one beam that stays alive for the counter's firing time and disappears when its launcher stops. Other counter launchers should keep firing continuously.

Right now fireCounter sets launcherFiringTime for each counter beam launcher to beamTime and starts it. Then, on every update, updateCounterBeams calls startLauncher again for any launcher whose time hasn't run out. That is fine for a bullet stream. For a beam launcher, though, every restart re-fires the beam instead of holding one. The beam itself also knows nothing about how long it should last.

At fire time I'll hand the launcher the duration with setBeamValue(beamTime) before starting it. In the update I'll only restart launchers whose getIsBeam() is false. When the time expires, the existing stop() branch still ends the beam. Checking getIsBeam keeps mixed launcher lists working. Beam pooling in the bullet manager is changing alongside this, and stop() probably now ends the launcher's beams, which is worth confirming. The test should count one live beam per counter beam launcher partway through the counter and again just before it ends, and zero once the firing time has gone negative.